Two problems show up in the serial driver. First, long time-outs misbehave. Automatic baud-rate detection with a time-out of 30 s or more does not wait the full time, and above about 4,295 s the time-out wraps outright. Transmit with such time-outs probably misbehaves in the same way, and `MivoWaitForever - 1` should also work. Second, a port set to transmit-only or receive-only hangs when a later baud-rate, frame, flow-control or auto-baud change suspends and re-enables it. Time-outs of any length should run their full course, and one-direction ports should accept later reconfiguration.

Today `mivo_hal_serial_set_auto_baud_rate` builds a single `MivoHalCortexTimer` from `timeout_ms * 1000U`. That breaks in two ways. The product is 32-bit, so 4,294,968 ms is the first time-out whose microseconds wrap. Well below that, the cycle counter underneath is itself 32 bits, and at 160 MHz it covers only seconds. A 30,000 ms wait is already past its range, so the expiry check cannot tell how much time has really passed. The transmit path probably builds its deadline the same way and has the same fault, but I still need to check that.

The second fault is in `wait_enable_acknowledged`. It spins until both `TEACK` and `REACK` are set. A port switched to a single direction only ever acknowledges that direction, so any change that goes through the suspend/re-enable path never returns. `mivo_hal_serial_suspend` has the mirror-image problem. Its loop waits while both flags are set, so for a one-direction port it exits immediately and never waits for the one real acknowledge to drop. My fix is to read `TE` and `RE` from `CR1` to work out which acknowledges apply, and to wait only on those. Both functions need this. Suspend must also skip the wait entirely when neither direction is on, or it would compare zero against zero forever.

For the deadline, I could widen the microsecond value to 64 bits, but that alone does not help: the counter's range is still the limit. I could also switch to the millisecond tick, but I would rather keep the cycle counter the driver already uses. So I am adding a small `Deadline` helper that splits the time-out into slices of at most one second. Each new slice starts exactly where the previous one ended, not at "now", so long waits do not drift by however late the poll happened to run.

This only works if callers poll far more often than once per slice, so the counter never wraps inside the slice that is due. The auto-baud loop yields between checks, and a thread would have to stay off the CPU for longer than the counter's range to break that. A zero time-out takes a zero slice, which expires at once with nothing left, so the wait returns immediately. The final partial slice is just the remainder. The transmit path should use the same helper.

The tests need to pin down several things. Transmit with 4,294,968 ms, 30,000 ms and `MivoWaitForever - 1` should still send all 64 bytes and return 64 without hanging or crashing. For auto-baud, a peer sending `0x55` at 921,600 after 30 s, under a 4,294,968 ms time-out, should be detected within 10 ms of 30 s. A 40 s time-out with nobody sending should take at least 40 s, stay under 40 s plus 10 ms, and leave the rate at 115,200.

For one-direction ports I will use USART1, because it has flow-control pins, so rate, frame, flow control and auto-baud all go through suspend. For each of Tx, Rx and None the test should check that the port ends up enabled. It should also check that only the matching acknowledge flag is set and that only the open direction carries traffic: "t" at 230,400 out, or "r" in. The run limit must be generous enough for the emulated time these tests need.